The frame's dialog and subscription collaborators are installed through process-wide setters such as SetSubscriptionPort and SetSubscriptionDialogsPort. Because of this, every test has to remember to clear them in TearDown, or a stale pointer leaks into the next test. Handler registration also lives on the frame itself. The frame tests should instead hand these collaborators to the frame they belong to, so each frame carries its own set and nothing global needs resetting. Handler registration should become a separate step that the tests call explicitly.

Right now the subscription handler tests install the fake dialogs with SetSubscriptionDialogsPort in SetUp and then call m_frame->RegisterHandlers(). One test goes further and calls SetSubscriptionPort on a local CFrameSubscriptions. TearDown has to null out both globals after resetting the frame. That is global state, and a test that forgets the reset leaves a dangling pointer for the next one. The setter also says nothing about which frame it is for. The OPML, browser, preferences and file-dialog tests follow the same pattern with their own setters, and they move together with this file.

I'm having the fixture own a services bundle as a member (m_services). Setup points its subscriptionDialogs field at m_dialogs and passes it to the frame with AttachServices, then calls the free function RegisterFrameHandlers(*m_frame), which needs the FrameHandlers include. The message-box port stays on SetMessageBoxPort for now, since that is out of scope here. I keep the bundle as a fixture member, not a local. The browser-address test needs to add subscriptions later, so it sets m_services.subscriptions and calls AttachServices again. This depends on re-attaching replacing the earlier set rather than being rejected. I still need to confirm that AttachServices copies the bundle and can be called more than once. The local CFrameSubscriptions has to outlive the frame's use of it within that test; that is probably fine because the test waits for the subscription to land before it ends.

TearDown shrinks to resetting the frame. The tests should still show the same outcomes: the chosen list gets the subscription, and OK or Cancel behave as before. What this pins down is that the subscription collaborators reach the handlers only through the attached services.